The comment above the shaped-drawing branch in QtCanvas::TextOut suggests that a cached face always draws from glyphs it shaped earlier. That misleads anyone reading this path. It should say plainly when shaping actually happens: cached faces reuse shaping only for texts they have drawn before.

TextOut fills the background cell if needed, sets the pen, and computes the baseline from face.Ascent(). When fonts_ is non-null it asks face.DrawShaped to draw, and returns if that succeeds. Otherwise it sets face.QtFont() on the painter and draws the plain way. The current comment says a cached face draws "from the glyphs it shaped before". That is only true for a text the face has already drawn. The first time a text goes through DrawShaped there is nothing earlier to reuse, so it is probably shaped on that call and kept for later. The comment also calls the fallback "the plain measure", which hides that a brand-new text in the cached path costs the same shaping work.

I only reword the comment to cover three cases: a repeated text reuses its earlier shaping, a first-time text is shaped as it is drawn, and every plain-measure text is shaped as it is drawn. Code and behaviour stay the same, so no test changes. I should still check DrawShaped to confirm it shapes and stores a text on its first draw, so the new wording is accurate.